The image-export window always builds a pattern list under its file panel and a progress bar with a percentage label on its bottom row. A new machining-export window reuses this window. It needs the file panel and buttons, but it has no use for the pattern list. It wants that space free for its own controls, and it has no progress to show. It also needs to report a failure through the same path the image export uses, which derived windows cannot reach today. The existing image export must look and behave exactly as it does now.

Today `CreerPanneauFichier` always creates `Label3` and the editable `Filtre` combo with its three patterns, then connects `Filtre` to `Filtre_Change`. `CreerBasDeFenetre` always creates the `Progression` picture box and the `Pct` label beside the Annuler/OK buttons. The rest of the class relies on these controls existing. `Form_Load` blocks `Filtre`'s signals, resets it to `*.BMP` and calls `Fichier->SetPattern`. It also clears `Pct`. `Filtre_Change` reads `Filtre->currentText()`. `DessinerProgression` draws straight into `Progression->surface()`. `cGif_Progress`, `cGif_Finish` and `Echec` all touch `Pct`. A window that simply skips those controls would crash on the first load.

I'll give both builders a flag that defaults to true, so every current caller keeps its layout without being edited. When the flag is off, the controls are not created at all. I prefer that to creating and hiding them. I'll note in the header that the panel's place should stay free for the caller, and hidden widgets would still sit at those twip positions and keep their signal connections live. Virtual hooks for each control would be heavier than the need. The two `Filtre` connections move inside the branch that creates the combo, because connecting a null sender is wrong.

The users of these controls then need guards, and I want the guards in few places. `Form_Load` sets the BMP pattern only when `Filtre` exists. Without a filter, the file list keeps whatever pattern it has, and I expect the derived window to set its own. `Filtre_Change` returns early without `Filtre`. For the label, every caller that cleared `Pct` also called `DessinerProgression(0)` right next to it. That means `Form_Load`, `cGif_Finish` and `Echec`. So `DessinerProgression` itself clears `Pct` when the percentage is zero and the label exists, and those three separate clears go away. `DessinerProgression` returns before drawing when there is no `Progression`. `cGif_Progress` guards its `setText`. All of this assumes the members start out null. I still need to check in the header that `Filtre`, `Label3`, `Progression` and `Pct` are initialised to nullptr. I also need to check whether `Occuper` or any other method touches `Filtre` or the progress controls.

`Echec` moves from private to protected in the header. The machining window can then report its failures through the same path, which draws no progress, re-enables the window and shows the message under the `Sauver_Gif` title. That title may not suit the other window's texts, but that choice belongs to the caller.

Edge cases matter on both sides. With everything present, the order inside `Form_Load` shifts slightly: the `Pct` clear now happens inside `DessinerProgression(0)` at the end, which gives the same visible result. A progress call that reaches zero mid-export now clears the label before `cGif_Progress` rewrites it to "0 %", so nothing changes there either. With everything absent, `cGif_Progress` and `DessinerProgression` must not crash if a GIF encoder ever reports progress.

Tests should pin down two things. The image export still shows the `*.BMP` pattern on load and clears the percentage label after finishing or failing. A window built without the filter and without the progression can load, cancel, fail through `Echec` and succeed without touching missing controls. The machining-export tests, which drive `Sauver_TyponCNC` through opening, refusals and writing files, probably cover that second case end to end.